The apply confirmation dialog names each page in its own way, not as the site model and the main list name them. The user has to match the lines back to the list by guesswork. Each line of the confirmation list should start with the page exactly as the model names it, for example "a/deux.htm : bloc remplacé". The summary's second line also reads clumsily ("1 titre change, 1 balise des pages sera retirée."). It should use past participles with the correct plurals, as in "1 titre changé, 1 balise retirée des pages."

Today `PlanLines` walks `plan.pages` and starts every line, refused or not, with `WideFromUtf8(page.shown)`. `shown` is a string the plan carries for each page. Whatever fills it, it is not the name the site model gives the page, and that model name is what the user sees in the main window. The test for applying needs the first list line to read "a/deux.htm : bloc remplacé", which is the model's page name. Each `PlannedEdit` already carries `index`, so `model.Page(page.index).page` gives the right name at the moment the lines are built.

The catch is that the dialog only ever receives the plan. `ConfirmDialogProc` gets a single `LPARAM` from `DialogBoxParamW` and casts it to `const EditsPlan*`. I can think of three ways around that. The plan could be made to carry the model name, but that means reaching into planning, and `shown` exists there already yet doesn't give the right text. The dialog could read a global model, but that hides a dependency the dialog should state. The third way is to bundle the plan and the model into a small struct built on `ConfirmApply`'s stack and pass its address as the `LPARAM`. I'm taking the third. `DialogBoxParamW` is modal, so the struct outlives the dialog. `InitConfirm` and `PlanLines` take the struct, and `InitConfirm` binds a local `plan` reference so the rest of its body, the refusal reason and the button state, reads as before.

`ConfirmApply` gains a `const SiteModel&` parameter. The declaration and its comment change with it, and `TakePlan` passes `model` along with `*plan`. That is the only caller I know of, but I'd still search for others. The function's return condition stays `answer == IDOK && plan.MayWrite()`.

One edge case is whether `page.index` still refers to the same page in `model` when the dialog opens. The plan is built by a background planning pass, and `TakePlan` receives it afterwards. If the model could be reread or reordered in between, the index could point at the wrong page or go out of range. `Page()` is probably not bounds-checked, and how the model is guarded while planning runs still needs a look. Refused pages get the same name as the others, so a refused line and a written line for one page can't disagree. I compute the name once per page, before the refusal branch.

For the summary, the first line is unchanged. The second line becomes `Counted(titleChanges, "titre changé", "titres changés")`, then `Counted(tagsRemoved, "balise retirée", "balises retirées")`, then " des pages.". This moves "des pages" to the end so it reads the same for one or many. It also drops the future tense, which sat oddly next to a count. I need to make sure the zero case still reads sensibly; that depends on `Counted`'s choice of singular for zero, which the first line already relies on with "0 inchangée".

The apply test should pin the exact summary text with one title change and one tag removed. It should also pin the first list line as "a/deux.htm : bloc remplacé", which shows the name comes from the model and follows the plan's order. The write button stays enabled for a plan with no refusals, so that check remains. A refused page's line keeping the model name would be worth a case too, if a fixture can produce one.